The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, includes are listed in no consistent order, trailing comments are aligned by hand, and long initializer tables and call chains wrap however their author chose. Reviews get noisy with whitespace churn, and an automatic format check cannot be trusted while the tree does not already match it. I want the application, its tests and the signing tool brought to one consistent formatting. Behaviour, test expectations and string contents must stay exactly as they are.

The code in the update tests is correct but its layout has drifted. Examples include the default arguments of placeNewVersion, the QObject::connect wiring handOverFailed to SingleInstance::askRunningInstance, the cleanPath comparison against PastaTemporaria(), and the Unix permission mask built from the group and other bits. Each of these sits on a line longer than the rest of the file keeps to. The include block lists ui/ArtPicture.h after ui/SingleInstance.h, which breaks the alphabetical order of its neighbours. The same pattern shows up in main, where the handOverFailed connect runs past that width, and in the signed-parameters tests, the device-identification tests and the signing tool.

The root cause is that nobody has applied a formatter consistently. So the fix I want is to run the project's formatter over every affected file in one pass, rather than hand-wrap the worst offenders. Hand edits would only move the drift around, and the next person would reformat differently. A mechanical pass gives one answer for every construct: parameters wrapped after the last one that fits, chained calls like entryList(...).first() and QFileInfo(...).dir().filePath(...) broken one member per line, and lambdas in the case tables moved onto their own line when the label and body do not fit together.

A few results need a closer look, because they are where a formatter can do more than move whitespace. The announced-versions table in OnlyALaterVersionIsOffered is reflowed into four columns. I need to check that the pairs and their true/false values keep their order, since the loop's SCOPED_TRACE relies on each entry staying intact. In the ResMed 11 test, one long JSON literal gets split into two adjacent string literals. The compiler concatenates them, so the bytes are unchanged, but I will confirm the split lands inside the literal and not across an escape. Trailing comments in the ResMed rule cases stay aligned with each other but move one column left, and the EXPECT_TRUE that checks the still-running instance keeps its comment after the wrap.

Include ordering is the one place where layout can affect compilation. In the update test, sorting just moves ArtPicture.h up among the ui headers. In the device-identification test, the formatter puts card/DeviceIdentification.h first, ahead of card/CardText.h, treating it as the main header for that test. That is useful, because it shows whether DeviceIdentification.h compiles on its own. If it quietly depends on CardText.h being included earlier, the build will say so, and I would fix the header rather than restore the old order.

Beyond the files I am touching, the whole tree should go through the same pass so the check stays clean afterwards. Whatever CI or pre-commit hook is meant to enforce the style probably still needs a look, so that it runs the same formatter version with the same configuration. Otherwise it may disagree over these very wraps. I will keep this pass free of any logic edits so review can confirm it is whitespace and ordering only.

No new test is needed, since nothing observable changes. The existing suites are the check. The update scenarios, the signed-parameters case table, the identification cases and the signing tool's behaviour should all compile and pass untouched. The one assertion worth rereading is the split JSON literal, which must still be rejected as unusable for the same reason as before.